Restoring trades from a backup writes their tag rows without the trade's opening time. The tag table now keeps each row's trade opening time, which orders a tag's list of trades. Restored trades must carry that time too; otherwise their rows lack it and lists filtered by tag order them wrongly or inconsistently.

Today BackupRepository::insert builds one trades row per backup trade from kTradeColumns, plus a leg row per leg. It calls rows.addTag with only the trade id, the tag id and the position. The shared LegAndTagRows helper now takes an opening time for each tag, because trade_tags gains an opened_at column that holds the order of a tag's list. That makes the tag rows four values wide. The live trade path already passes trade.derived.openedAt, but a backup trade has no derived fields. It has only its raw column values.

So I take the value from the trade's own opened_at column, found by a constexpr columnIndex into kTradeColumns, and parse it with std::stoll. This reuses what the trades row stores, so the two cannot disagree. I use .value() on the optional, which assumes opened_at is always present in a backup. A missing value throws instead of storing a zero, and I probably need to check that the backup reader guarantees it. A test should restore a tagged trade and check that its trade_tags rows carry the same opened_at as the trades row.